The shared request element can only send a Request for DGN. It always goes out from the tester's address at the request priority, and it only counts frames of the requested DGN as the answer. Some ND tests instead need to send a command: a frame of the commanded DGN itself, perhaps to one node, perhaps from another source address or at another priority. Its answer comes as a status DGN. Those tests also need NAK checks made against whoever actually sent the frame. Without this, command-driven tests cannot reuse the timing, slot-waiting and reply-classification logic the request tests already rely on.

Today ERequestDgn::Send builds the RequestData payload for plan.dgn and transmits it as kRequestDgn ORed with the destination. It always uses kTesterAddress as the source and kRequestPriority as the priority. The slot logic (Start, SlotFree, the short-period branch of Step) asks the rhythm about plan.dgn. ReplyKind treats a frame as data only if its DGN matches plan.dgn, and it treats an ACK as relevant if it names that DGN or names kTesterAddress. IsOwnRequest recognises our frame by decoding it as a request. JudgeNak compares the ACK's byte 4 and destination against kTesterAddress.

A command differs in every one of these places. The frame on the bus is the commanded DGN carrying arbitrary bytes, so RequestData and kRequestDgn are wrong for it. The answer usually arrives as a different status DGN, so the rhythm questions and the data match must use the answering DGN, not the commanded one. The source address is no longer fixed, so ACK matching and NAK judgement have to compare against the plan's source. I'll give RequestPlan an optional command byte vector, an optional answerDgn with an AnswerDgn() helper that defaults to dgn, and source and priority fields that default to kTesterAddress and kRequestPriority. With those defaults the existing request tests send exactly the same frame as before.

I could write a separate command element. But the slot waiting, window computation, transport tracking and rhythm-watch filtering would all be duplicated, so branching inside Send and IsOwnRequest is smaller. Everywhere the rhythm or the data match is consulted, I switch to AnswerDgn(). In Send, when the DGN is destination-specific I replace its low byte with plan.destination (dgn & 0x1FF00 | destination). Otherwise I send plan.dgn unchanged. The log line prints the command bytes as spaced hex pairs, so I need a small helper around snprintf with "%02X". The request path now also uses plan.source and plan.priority.

IsOwnRequest for a command checks the frame's DGN without destination against plan.dgn without destination, the length, and the bytes, using std::equal. The OwnTransmission check moves to the front for both paths. In ReplyKind, an ACK is about this exchange if its DGN matches ignoring destination, or if its destination or requester byte equals the sender. Comparing without the destination matters: for a destination-specific command the ACK may name the DGN with the node's address in its low byte, or with some other value there. JudgeNak gains a requester parameter used for both the byte-4 and destination criteria. Its callers in other files need updating to pass the plan's source, and the header comment should no longer say the NAK answers the tester.

Edge cases need care. An empty command vector must still be sent and matched; std::equal over an empty range with length 0 works. A global DGN that is not destination-specific keeps its own low byte. Our own command frame echoed back must not count as data. That holds because IsOwnRequest should catch it first, and it matters most when answerDgn is unset and equals dgn, which still needs a look in the caller ordering. The wider ACK matching on sender could catch an unrelated ACK when the source is reused, but that is no broader than today's kTesterAddress check.

Tests should pin down several things. A default-constructed plan must produce the same bus frame, log text, and NAK verdicts as before. A command to a destination-specific DGN must go out with the destination in the low byte, from the chosen source and at the chosen priority. A status frame of answerDgn outside the rhythm must count as kData, while a frame of the commanded DGN must not when answerDgn differs. A NAK addressed to a non-default source must pass the requester and destination criteria, and one addressed to kTesterAddress must fail them.